When the host posts a quit request while a listing call is waiting for search output, the request is put straight back in the queue. Every later wait then ends at once and spins. The quit should be held back and reach the host only after the listing is done.

Today `PumpMessages` takes a WM_QUIT off the queue, posts it again at once and returns. That keeps the quit from being lost, but the quit now sits in the queue for the rest of the call. Every later pump sees it again, so the waits stop waiting and the call spins. The platform side will now record the quit instead of reposting it, and expose `PostHeldQuit` to give it back. The listing side has to decide when to call that.

A flag on each context, like `listing`, is not enough. A message dispatched during a wait can start a listing on another context. If the inner call reposted the quit when it finished, the outer call would be back to spinning. So I keep a count of calls in progress on the host's thread. `ListingCall` raises it on entry and lowers it on exit, and the quit is posted only when the count reaches zero. That happens after any deferred `ReleaseContext`. A test should check that a quit taken during nested calls is posted exactly once, after the outermost call returns.